The dot-matrix listings of members, employers and offices each print their pages by hand: every form repeats its own column positions, page-break checks and rules of "=". The text layout should live with each listing's description, so the screen, sheet and dot-matrix outputs share one definition. Forms would then stop duplicating print code, and the pages would keep looking as they do now.

Today this header of listing helpers only knows how codes, dates, addresses and yes/no values print. A form such as the employer listing builds the page itself. It calls rpRelatorio.print at fixed lines and columns, compares `linha` against 60 to break the page, and skips the "=" rule when it would land on line 60. Now that a listing can carry a text layout of TextCell entries, most cells are plain field/line/column/width tuples. Some are not: a computed value like simNao of Ativo, a zero-padded code, or the 80-character rule that stops at line 59. Writing those as full aggregate initializers is noisy. RelEmpNegocial already spells one out by hand.

I'll add three small helpers beside the existing ones. `texto` makes a cell from a function of the row. `regua` makes the "=" rule with an optional `ate` limit that maps to upTo. `codigo` returns a function that pads a field with zeros. The header has to include the Listing header for TextCell. The positional initializers must follow TextCell's field order exactly (field, line, column, width, style, right, raw, upTo, text). Otherwise a limit ends up as a width. A test should check that `regua(bloco, 59)` prints on line 59 but not on 60, and that `texto`'s width cuts the text as Listing::cellText does.